Caller names that a modem passes on in Latin-1 lose their accented letters today, for example "MüLLER" or "JOSÉ". Names should arrive exactly as sent. A caller who calls back before the rings time out should also show up as a new call, not be merged into the previous one. GSM "+CLIP:" lines, which repeat with every ring, should still be reported once per call.

Right now cleanText decodes every field with QString::fromUtf8. It then drops characters below 0x20, DEL and the replacement character. A Latin-1 byte like 0xFC becomes a replacement character under that decode, so it is silently removed. C1 controls survive that filter. I'll decode each field as UTF-8 with a stateless decoder and fall back to Latin-1 when it reports an error, so a Latin-1 name doesn't affect its neighbour. Filtering by the Other_Control category removes C1 as well. Tests should cover a Latin-1 name, a UTF-8 name, a name ending in a bare lead byte such as 0xC9, and C1 bytes being dropped.

The processReport code drops any report that is already in m_reportedThisCall. That silently merges a genuine callback that has the same number. Only the GSM repeats should be deduplicated. So the parser's Report needs a repeatsWithRing flag, and it should probably be set only for "+CLIP:". Other forms then end the call when a block arrives after a ring that itself followed this call's block. endCall has to reset that state.